The pending-gifts reply benchmark does not measure what its sizes are meant to compare. Each iteration builds its client inside the timing. Every batch's save goes to the real disk, and the flush swamps the handling itself. Early runs also pay for a first save and for a list of applied gift ids that is still growing, so the sizes are not measured under the same conditions. Three iterations are too few for a steady figure. I want the timing to cover only the handling of one reply, from a game in steady state, so the sizes can be compared fairly.

Today `BM_PendingGiftsReply` builds a default `PlayScene`, so the test world's files live wherever `TestWorld` normally puts them, which is probably on disk. Before the loop it fills a vector with one reply per iteration, sized by `state.max_iterations`. Inside the timed loop it makes a `FakeTransport` and a `ServerCommunicator`, hands over the reply, and answers the confirmation until the transport is empty. The reply vector keeps the allocator's work on replies out of the timing. The client and transport, however, are built inside it, and they are freed at the end of each iteration, still inside it.

Three things distort the numbers. First, a batch of gifts is saved at once, and the disk's flush of that save is far larger than anything the reply size changes. `BM_QuickSaveFullGame` already measures that cost, so I don't need it here. Second, the first iterations write the game's first save and then a save whose list of applied server ids keeps growing. Different sizes therefore write different saves, depending on where in that growth they happen to run. Third, `Iterations(3)` gives almost no statistics, and the first of the three is the least typical.

For the disk, I'll put the game's files in memory by giving `PlayScene` a base path and passing it to `test::TestWorld`. I need to check that `TestWorld` takes a base path, and add that if it doesn't. I'll use `/dev/shm`. Where it isn't a directory, the benchmark should skip with an error rather than quietly fall back to the disk and produce numbers that mean something else.

For the growing save, I'll run untimed replies before the loop until `GameState::get()->appliedServerIds()` reaches `GameState::kMaxAppliedServerIds`. Each warm-up reply is a full one of `ServerCommunicator::kMessagesPerReply` gifts. I'll cap the warm-up at 10 rounds, so that a save which never keeps the ids ends in a skip instead of an endless loop. Gift ids have to stay unique across the warm-up and the timed runs, so one running `nextId` will feed every reply.

To keep construction and destruction out of the timing, I'll wrap one round in a small class. It holds the reply, the transport and the client, and its `handle()` does exactly the old loop body. Each iteration pauses, builds a round, resumes, handles it, then pauses again before the round goes out of scope, and resumes only after the round is freed. Building each reply under pause replaces the vector. With 100 iterations of the largest size, prebuilding would otherwise hold many big replies in memory at once.

`PauseTiming` has an overhead of its own, but at millisecond units it should be negligible. The round keeps a reference to `answered`, which outlives every round. Returning a round from the lambda only needs copy or move construction, and a reference member allows that. The "applied" counter still divides the gems gained by iterations, so it should read the smaller of `count` and the per-reply limit for each size. It also shows whether the warm-up left the game in a state where every gift is still new. Checking that counter per size is the sanity test I'd rely on, along with the skip paths for a missing `/dev/shm` and a save that never keeps the ids.